Fetching a page from a pasted link can hang the window or fail for silly reasons. The fetch runs on the GUI thread. A server that trickles bytes slowly enough never to look stalled, or one that sends an endless or huge body, holds the application indefinitely and can eat memory. Links copied from the clipboard often carry surrounding blanks or a trailing line end, or contain inner spaces, and these make the request fail. I want an overall time limit and a body-size cap that fail the fetch and tell the caller which limit stopped it. I also want pasted link text cleaned up before it is sent.

Today InetGetStream sets up a libcurl easy handle with the caller's URL exactly as given. It applies a connect limit and a stall limit from FetchTimeouts and streams the body through OnBody into the sink. It returns true when the call succeeded or when the response had already started. So a server that keeps sending a few bytes a second never trips the stall limit and never finishes. An endless body is written to the sink for as long as it keeps coming. Because this runs on the GUI thread, either case freezes the window. Separately, a clipboard link ending in "\r\n" or containing a space goes to libcurl raw, and the HTTP layer refuses it.

For the time limit I could reach for CURLOPT_TIMEOUT. But I want to tell a limit-stopped fetch apart from an ordinary break-off, because the latter still returns true with what arrived. So I'll use the transfer-info callback, OnProgress, with a steady_clock deadline kept in TTransfer. It is called roughly once a second even when no data flows, so a silent server is covered as well as a trickling one. When the deadline passes it sets tooLate and aborts. The deadline comes from a new TotalSec field in TFetchTimeouts. Setting CURLOPT_NOPROGRESS to 0 is required, or the callback never runs.

For size I count bytes in OnBody before writing, and return 0 with tooLarge set once the count passes MaxBodyBytes. I also set CURLOPT_MAXFILESIZE_LARGE so that a response with a declared Content-Length above the cap fails before any body is read; that path shows up as CURLE_FILESIZE_EXCEEDED. Both paths count as "too large". A stopped fetch returns false even though the response had started, and the sink keeps the partial data. An optional failure string gets a readable reason: "The page is larger than N bytes" or "The page did not arrive within N s". It is cleared at the start, after the handle is created, so a successful call leaves it empty.

The link cleanup goes into a public FetchAddress. It trims with platform::TrimBlanks and percent-encodes any remaining byte at or below 0x20 or equal to 0x7F, in uppercase hex. I deliberately don't re-encode anything else. Existing percent escapes and the rest of the URL must pass through untouched, and a full URL-encoding pass would break valid links. InetGetStream sends the result and keeps the string alive for the duration of the perform call, though libcurl copies the URL option anyway.

The header declarations need the new TotalSec and MaxBodyBytes fields, with defaults of 60 s and 32 MiB. The optional failure parameter defaults to nullptr on InetGetStream and both InetGetText overloads, so existing callers keep compiling. The two-argument InetGetStream overload that takes the process-wide proxy doesn't forward a failure string. Callers that want to show the reason to the user still need a look to pass one in.

Tests should pin down several things. A link padded with a tab, a space and "\r\n" reaches the server as the clean target. An inner blank arrives as %20. With TotalSec at 1, a trickling page fails with the time message. An endless body fails with the size message showing the configured cap. A normal page still comes through with an empty reason. A stream whose declared length exceeds a small cap fails with the size message.